A zip or gzip entry whose data inflate to far more than its header declares is inflated to the end: all of that output is held or written before the size check fails. Zip64 sizes of 2^63 or more are also taken as real sizes. Restoring should stop soon after the declared size is passed and report the damage. It should refuse zip sizes at or above 2^63 as a bad header.

Today InflateData loops until a short read (n < bufSize) or a user break, adding each chunk to UTotal. Nothing ties that loop to the uncompressed size the entry claims. A small header can therefore front many megabytes of output. Only after the loop does a size check fail, and the output has already been produced. I want a limit the thread carries itself, FMaxOutput, with -1 meaning unknown. Once UTotal goes past it, the loop breaks and the caller's existing size comparison reports the error. I prefer this to passing a new parameter through every inflate call, and the gzip thread can set the same field when it knows the size.

In ExtractZipData I set FMaxOutput from Info.USize. First I refuse CSize or USize below zero with ekError | errHeader. Those are zip64 values of 2^63 or more read as signed numbers. That is a header error, not a wrong password, so an AES entry with such a size is not asked about again and again.

The gzip side needs its own work. The size subfield should count as known only when it is above zero. InflateMembers should fail once UTotal passes a known size. The zip reader's bounds test should use a subtraction so a huge CSize cannot overflow.

Tests should pin down three things. A gzip of 64 MiB of zeros that claims 10 bytes must stop with output near 10 + kBuf and leave the old destination file as it was. A gzip with a 2^63 size must restore normally. A zip with a 2^63 size must fail as a damaged header, with AES and without.